Changing the real width, stone size or gap can't be undone properly today. Undo brings back the earlier stones and mask, but the three entry fields and the scale keep their new values. The old stones then sit at the wrong scale under numbers that no longer match them. Redo has the same gap. Also, the real-width field accepts garbage: typing "abc" or 0 is taken as a width of 0 instead of keeping the last good value, as the size and gap fields already do. Undo and redo should move across a layout change as one step, and a bad width should be refused.

Right now `takeLayoutEntries` reads all three fields through `readLayoutEntries`. It falls back to the previous value only for `sizeMm` and `gap`, when they are not above zero. The width goes through unchecked, so a non-number or 0 becomes a width of 0. That is what the preset test records today: an "abc" entry comes back as "0". The undo record is taken with `saveUndoState`, which stores only the stones and a clone of the mask. When `restoreHistory` later puts those stones back, `layoutEntries`, the fields and the scale still reflect the newer layout. The stones were resized by `ratio` when the layout changed, so they no longer fit.

I want the history record to optionally carry the layout entries. `saveUndoState` stays as the plain path with no layout. A new push takes the entries from before the change, and `takeLayoutEntries` uses it. In `restoreHistory`, the opposite stack has to receive the entries of now, but only when the popped record carries a layout. Otherwise an ordinary stone edit would start dragging layouts around. I also have to pop the record before pushing the counterpart, because whether to capture `layoutEntries` depends on it. The layout must be applied before the stones are restored, since the size label measures the restored stones with the current scale. Applying it means setting the three fields, assigning `layoutEntries`, and then either `recalculateParams` or `updateScale`, depending on whether an image is loaded. That branch already lives in `takeLayoutEntries`, so I pull it out and share it rather than copy it.

For validation I'd rather run one loop over the three fields, each with a member pointer, than grow three near-identical if-blocks. Each value must be above zero. The width also has to keep the image column count divided by it finite, since a tiny typed width could overflow the scale. With no image I use 1 as the column count. A rejected entry puts the previous value back into its field, written in the short number form.

Tests should pin down that a bad width now comes back as the previous value (the "abc" case expects "500"). They should also check that undo after a layout change restores the fields and stone sizes together, and that redo reapplies them.